The colour settings window copies colours and carrier sides for empty-course stripe mode with its own inline code. Other code paths prepare a simulation's settings separately, so their behaviour can drift apart. The window should apply stripe mode the same way the rest of the simulator does, so results stay consistent.

Today SetModo advances stripeMode modulo 3 when Cambio is 1. When the mode is 1 it copies colours 0–2 into slots 3–5 and carrierSides 0–3 into 4–7 directly. The panel simulation and the fuzz harness are getting one shared start path in SimulationSetup, covering colour codes, stripe mode and scale. So the per-mode adjustment should sit in one place as SimulationSetup::applyStripeMode, and this window should call that instead of repeating the rule. I could keep the loop here and copy it into the new setup code, but two copies would drift. The shared helper only takes the settings, so it fits this window, which has no engine.

The helper must do exactly what the loop did for mode 1. Modes 0 and 2 should probably leave m_settings untouched, though I should check what the helper does for intarsia. The mode label logic stays as it is. A test should cycle SetModo through all three modes and check that the copied colours and sides match the old behaviour.